The two hostile-value tests in the rock-socket pile sweep both check that a typed value is refused: the socket depth that is not a number, and the integrity words "破碎" and "极破碎" with blanks around them. Each has its own copy of the same dozen lines, and the copies have already drifted: the depth test prints the typed value without quotes, so an entry like " d " shows up in a failure as an unclear blank. I want one shared definition of "refused in red", so every such test checks the same things and reports the typed value the same way.

Today ASocketDepthThatIsNoNumberIsRefusedInRed and IntegrityWordsBetweenBlanksAreTheWords each run nearly the same loop body. They type the value into the combo box with vk::test::typeText and take a snapshot of sheets(). Then they click "cbt_compute" and expect that no error box came up, printing the first one if there is one, and clear dialogs.errors. After that they expect the status text to equal a fixed message, statusInRed() to be true, the field's QPalette::Text colour to be Qt::red, and sheets() to be unchanged. Apart from how `where` is built, only the field and the expected message differ: "嵌岩深度数据有错" for the depth, and "破碎、极破碎岩体不适用嵌岩桩" for the integrity words.

I'll add a member function to HostileValueSweep, next to the existing click helpers, called expectRefusedInRed(field, typed, message). It takes the QComboBox, the typed QString and the message as a const char*. The function does one value, not a whole list. Each test keeps its own loop over its own inputs and calls the helper once per value. Putting the loop inside the helper would hide the input lists, and those lists are the real content of each test. Because the helper is a plain function and not a gtest assertion macro, every EXPECT keeps going after a failure, just as it does now. Each EXPECT carries the `where` tag, so failures still name the offending value. I won't switch to ASSERT, because one bad value should not stop the sweep.

The two copies differ in one small way. The integrity test builds `where` with double quotes around the typed text, and the depth test doesn't. I'll keep the quoted form for both. With inputs like " d " and "破碎 ", the leading and trailing blanks are exactly the point, and unquoted they disappear in the failure message. This changes only how failures are reported, not what is checked.

Nothing outside these two tests has to change. The helper uses only vk::test::typeText, status(), statusInRed(), sheets(), dialogs and click, which the fixture already uses. Both tests still put their field back afterwards with typeText(field, own), and that step stays in the tests and out of the helper. The snapshot of sheets() still has to be taken after typing and before clicking compute, so typing alone doesn't count as a change to the sheets. The helper keeps that order.

What the helper pins down is the full contract of a refusal. There is no error box, and the status shows the exact message in red. The field's text is red, and the sheets are unchanged. Any later hostile-value test can reuse this in one line per value.